When the desktop host reports an error, any longer explanation behind the failure is lost, so the user only sees the short message. Users need to be able to unfold those details from the error box, and headless runs should print them too. Screen texts that end lines with a lone carriage return also show up unbroken in the box.

Right now DesktopHost::MessageDlg takes the text, type, buttons and help context, but no details. In non-interactive mode it prints one line tagged with the kind name. Otherwise it builds a QMessageBox and sets the text verbatim. The host interface is gaining a details variant whose default just drops the details, and the guard is starting to pass EUserError details through it. So the desktop host needs its own override, or the details never reach the user. I'll make MessageDlg forward to MessageDlgDetalhes with empty details, so there is a single code path.

In the headless branch I print the details as an extra line only when they are not empty. The failure counting for mtError stays as it is. In the interactive branch I use QMessageBox::setDetailedText, which gives the user the unfold for free. I also normalise "\r\n" first and then any lone '\r' to '\n', because the label doesn't break on a bare carriage return. A test should pin down that the details come through and that plain MessageDlg calls still record empty details.